BackgroundTask has a static Post that only forwards to UiHandover::Post. This leaves two ways to queue a call onto the UI thread, and the task header has to pull in Qt object headers. Callers should use the single UI hand-over path directly, and the redundant entry point should go away.

Right now BackgroundTask::Post(receiver, call) does nothing except pass the call to UiHandover::Post. The capture code in RunCapture uses it to post the result back: the notice on success, and Button7 is enabled again however the capture ended. The update check and the scan's progress, batch and finish callbacks use it the same way. Because of this wrapper, BackgroundTask.h includes QObject and QPointer, and it describes posting as belonging to the task, when the real mechanism lives in UiHandover.

I'll delete the wrapper and its declaration and drop the Qt includes from the header. Then every caller includes core/UiHandover.h and calls UiHandover::Post directly. I'm not keeping the wrapper as a deprecated alias, because keeping it would leave the duplicate in place. The header comment should now point at UiHandover::Post.

Behaviour stays the same: the receiver is still the QPointer made on the UI thread, so a call whose receiver is gone still does nothing. The thing to pin down is that everything still builds with no leftover BackgroundTask::Post, and that after a capture the button is re-enabled on both the success and the failure path.